The test files have grown uneven: behaviour gets checked by one-off tests instead of shared tables, and some checks overlap. The suite should be tidy and table-driven, with each behaviour pinned in one place, so it stays easy to read and extend.

The standalone Timer test builds a VirtualClock and a Timer with a 1000 interval. It checks four things. There is no Deadline before the timer is enabled. Enabling after 5000ms starts the count from that moment, so DeliverIfDue is false at first. After 3500ms exactly one tick is delivered and nothing piles up. Interval(0) clears the Deadline. This file's other tests, such as the WaitTimer ones, use the same clock. In sibling files I am folding the busy and delayed dial cases into the Connect outcome table and flattening the control-digit tables, so this Timer test is the odd one out here.

I am dropping it, not rewriting it as a table. I expect the Connect table rows, which pin dial times like 101000 and 1000 + 105000 + 60000, exercise the timer's start-from-enable and no-pile-up behaviour indirectly. Still, I need to check that some remaining test covers the Interval(0) case and the single delivery after a long wait. If not, those assertions belong in a surviving test rather than vanishing.